On Windows 9x roots the network adapter dialog keeps the host name in AUTOEXEC.BAT. Nothing checks what a crash in the middle of that save leaves behind. The existing test covers only a clean run. The older fault injection could fail only a rename-style rewrite, at one point. We want proof that a save cut off at any step leaves the file whole: either the old text or the new text, never a half-written mix. A failed save must also report failure. The shared test-root and file-reading helpers should move out of platform into common test support.

Today the dialog test builds AUTOEXEC.BAT with create_directories and an ofstream, and reads it back with an istreambuf_iterator. It runs CNetworkAdapterDialog through DoModal and checks the final text and that ycqautoexec.bak exists. That shows the happy path only. The only fault tool other tests use is platform::SetRewriteFaultHook, which returns an error code for a rewrite of one path. It cannot stop a save after, say, the second write. It also lives in global state that each TearDown has to clear.

The claim I care about is that the save goes through a work copy, so a crash at any step leaves the old or the new file. To pin that down, I wrap the current environment in platform::FaultEnv. I install it with a scoped platform::UseEnv and make it crash at write number N with CrashAtWrite. Then I walk N upward from 1. I call WriteHostName("newhost") directly rather than driving the dialog, so no UI callback is needed for each attempt. Before each attempt I restore AUTOEXEC.BAT to the original text and remove ycqautoexec.bak. Otherwise a backup left by the previous attempt would change which write is the Nth.

After each attempt, if Crashed() is true, WriteHostName must return FALSE and the file must still equal the old text byte for byte, CRLFs included. The first step at which no crash fires is the complete save. There the call must succeed and the file must equal the same new text the existing test expects. I also require that step to be greater than 3. The save must have taken more than a couple of writes, so the loop really did probe several crash points and did not pass on one trivial write. The loop has no upper bound, unlike the progress-file loop, which stops at 99. It ends only when a step goes uncrashed. That should hold as long as the save does a finite number of writes.

Along with this, the test-support helpers get one home. Tests should use vxtest::TestRoot in place of platform::TestRoot, and vxtest::WriteFile and vxtest::ReadFile in place of ad-hoc streams and the old WriteTestFile and ReadTestFile. WriteFile is already used on nested paths with no directory setup in other tests, so it probably creates parent directories. That lets me drop the explicit create_directories here, though I should confirm it. The progress-file tests move from SetRewriteFaultHook to CrashBeforeRename on the same FaultEnv. They gain their own crash-at-every-step loop, and since the fault environment is installed with a scoped UseEnv, their TearDown no longer needs to reset a hook. The object-store test drops its private WriteFile member.

It still needs a look whether anything else calls SetRewriteFaultHook, or includes the old platform test headers, before those are retired. I also need to check that FaultEnv counts only writes made through the platform file layer. If the dialog writes AUTOEXEC.BAT some other way, the crash points would never fire. The loop would then stop at step 1, and the greater-than-3 check is what would catch that.